A level switch currently gives the old level's freed memory back to the system before the next level loads. That memory could have been reused by the load. Keep what the finished level leaves free available for the incoming load to reuse. Still make sure neither that memory nor the load's decode buffers are carried through the visit.

In LevelManager::Update, a switch calls Shutdown and Unload on the current level, then calls platform::ReturnFreedMemory. It then moves currentLevel into previousLevel and nextLevel into currentLevel, initializes the next level, records load times, and calls ReturnFreedMemory a second time. The first call hands back pages the incoming level's Initialize would probably have reused. The load then has to fault fresh pages in again. That likely adds to the recorded loadNanoseconds and loadCpuNanoseconds and gains nothing, because the second call already trims whatever is still free once loading ends.

My fix is to drop the early call and keep only the trim after Initialize. I rewrite its comment to say it now covers both the last level's leftovers and the decode buffers. The ReturnFreedMemory declaration's comment has to change to match. It still describes a trim before the load, so I reword it to say it is called once a level has loaded.

I am not adding a second trim somewhere else. That would bring back the cost this change removes. One edge case is when currentLevel is -1: nothing was unloaded, so the single trim still does the right thing. Another is on non-glibc heaps, where the call does nothing either way.

A test should check two things. First, that no trim happens between Unload and Initialize. Second, that exactly one trim happens after Initialize on each switch.